The same XML-writing helpers are copied in several places: one that serializes a part, one that writes the part's XML declaration and root, and one that writes a Visio "Cell" (the stencil copy even differs in how it handles formulas). The package code, drawing writer and stencil builder should share one set, so every part comes out the same and new writers stop copying them.

Today the package code has a private ToXml and builds the declaration by hand in ContentTypesXml and RelationshipsXml. The drawing writer has its own ToXml, an AddRoot that adds the declaration plus the Visio namespace, the r namespace and xml:space="preserve", and its own AddCell and AddRow. It also builds the page's PageSheet inline with zero styles, size and scale 1. The stencil has a separate Cell that takes a const char* formula and skips it when null, while AddCell takes a string and skips it when empty. I'll declare PartXml, AddPartRoot, AddVisioRoot, AddCell, AddRow and AddPageSheet in this shared header, which now pulls in pugixml.

I split the root helper in two because the content-types and relationships parts need the declaration but not the Visio namespace. AddRow returns its row so the stencil's Ellipse can add its A–D cells. Master PageSheets can probably use AddPageSheet too. A test should check that the saved parts still match byte for byte, including raw formatting and the "F" attribute only appearing when a formula is given.